kestrane-tool can only work with zip archives. There is no way to inspect, read a single entry from, build, or unpack a qar pack from the command line. We want `qar list`, `qar cat`, `qar create` and `qar extract` subcommands. The usage text should document them, along with an exit status for a missing entry in `qar cat`.

Right now main only dispatches "zip" to ZipCommand. Any other command leaves status at kExitUsage and prints usage, guarded by `command != "zip"`. That guard exists so a zip usage error doesn't print the help text twice. ZipCommand probably prints its own usage when it returns kExitUsage, but I still need to check that. Adding qar means a second branch. I'll make it an else-if so an unknown command still falls through with kExitUsage. The guard then becomes a plain `status == kExitUsage`, which means a usage error from either subcommand now gets the top-level usage printed. I need to confirm ZipCommand doesn't also print its own, or the help text will appear twice.

The header needs a QarCommand declaration, and kExitNotFound (4) already exists for cat's missing entry. The usage text gets the four qar lines, and the exit-status line now mentions 4. Tests should cover three things. An unknown command exits 1 with usage. Wrong qar arity exits 1. `qar cat` on an absent name exits 4.